Opening a ".dat", ".bin" or ".dbn" signal file whose tail is missing fails. This happens when a recorder is killed or the disk fills. A record whose header promises more values than the file holds raises "record N is truncated", and every good record before it is lost. I want such files to open with all their whole records. The last, partial record should keep the whole samples it actually has, as a ".wav" data chunk already does. The reader should say what is missing. Only a file whose first record is unreadable should still raise.

Today the scan treats any shortfall as a format error. The bad-file test shows this. A ".dat" header counting 10 doubles followed by a single double raises "record 0 is truncated". A ".bin" count of 0x7fffffff followed by one double raises the same. The same check probably fires for a cut record deep in a file, so one lost tail costs the whole recording. A short write at the end is the most common way these files get damaged, so raising there is the wrong default. The ".wav" path already clamps its data chunk to the bytes present, and the other formats should match it.

My plan is to stop the scan at the first record that cannot be taken whole and keep everything before it. If a header is complete but its values run short, I keep that record with the whole samples present. For ".dat" that means whole frames of all channels, so 5 shorts of a 2-channel block give 2 samples. If the bytes after the last good record do not form a valid header, I drop them. That covers a header cut mid-way, junk, or a bad precision. Raising stays only for record 0. I considered returning the records silently, but callers need to know the file is damaged. So `TSignalRead` gets a `FileDamage()` string, filled in `OpenFile` from the format reader's `Damage()` and empty for a whole file. It should name the record and, for a cut record, "it holds X of Y values".

The partial record's duration needs care. For ".dat" it follows from the sampling frequency and the sample count, so 2 samples at 100 Hz last 0.02 s. A ".bin" record stores its duration, so I keep the rate it implies and scale by the values held: 3 of 5 values over 0.5 s last 0.3 s. A header with no values at all still counts as a record of length 0 and time 0, and frames read from it are zeros.

A ".dat" record whose channel count does not divide its value count should become a format error, "bad channel count". Otherwise "whole samples" is undefined. The cases are 3 channels over 8 values, and 0x7fffffff channels over 8 values, which must not wrap in any multiplication. The ".bin" header also needs to be read whole before its count is trusted.

Some old bad-file cases now open successfully, so they have to change. The short ".dat" case becomes a header cut at 20 bytes. The huge ".bin" case becomes a count plus a float, which is too short for the header. Both still raise "record 0 is truncated" because record 0 is unreadable. I also add the two channel-count cases.

The new test should build three good records in both ".dat" and ".bin". After them it appends a cut block, stray bytes, a header with a bad precision, and a header with no values. For each file it should check the record count and that `FileDamage` names the damage. Record 1 must still read correctly. The last record's length, duration and first frame of 4 values need checking, with zeros after its end. A file with no damage must give an empty `FileDamage`.